Opening a collection document from the account statement, and then fetching its card receipt with "PDF Al", both freeze the program until the server answers. The document load runs on the shared main connection, and the receipt download opens and closes that same connection in the click handler. I want both to load in the background, as the invoice and order detail windows are meant to, so the program stays responsive. The current behaviour must stay: errors still show in their boxes, a receipt that does not arrive whole writes nothing, and the button cannot start a second download.

Today `TahsilatAl` fills `tah` and the virtual-POS number in one guarded action on the caller's `DataSnapConnection`, waiting out a `Pause`. `TahsilatHazirla` builds the window from the result and returns it, and `TahsilatGoster` shows it modally. All of this is synchronous on the UI thread. `belgeyazClick` is worse. It calls `con->open()` on the main connection, closes it with a scope guard, calls `SAnalPosPdfVer(sirano)` through `TServerMethods1Client`, and writes the file, all inline. A slow server leaves the whole UI stuck, and the receipt download also borrows the connection everyone shares.

I am following the shape the invoice and order windows are taking. `TahsilatHazirla` will take the opener's `BackgroundLoad` and a `ready` callback instead of returning a window. The load fetches the lines and the record number in one step with the link check, then builds the window on the UI thread. `TahsilatGoster` passes the load through, and the `Pause` parameters go away. `con` becomes `const DataSnapConnection *`, because the window now only clones it and never opens it. I could keep a synchronous path and just spin the event loop, but that would leave the main connection in use and would not match the sibling windows.

For the receipt, the window owns its own `BackgroundLoad`, set to plain link opening. Its busy state disables "PDF Al", and `belgeyazClick` also returns early while a load runs, so a fast double click cannot start two downloads. The old file of the same number is still deleted before the request. The completion step still writes only when `bytes()` returns exactly the announced length, and otherwise shows the incomplete-file message. Call errors now surface through the load's error box. I still need to check how `BackgroundLoad` behaves if the window closes mid-download. Every caller of `TahsilatGoster` must now supply a load.

Tests should pin down these cases. "PDF Al" is disabled and `makbuzYukleniyor()` is true while the receipt loads. A second click during a load does nothing. A short stream writes no file and leaves the old one deleted. A server error shows its text and opens nothing. A failed link on the document shows the link box and opens the window empty without "PDF Al". A raising call gives no window. The `ready` callback runs on the UI thread.